The Undo and Redo menu items build their captions as a fixed prefix followed by the step's name, such as "&Undo Colour of WATER". Translators can change the prefix but not where the step's name goes, so a language that puts the name elsewhere, or needs words around it, cannot phrase the caption naturally. Each language should be able to word the whole caption around the step's name. With nothing to undo or redo, the items should still read plainly as Undo and Redo.

Right now `MainWindow` gets its actions from `document_.history().createUndoAction(this, tr("&Undo"))` and the matching redo call. QUndoStack then joins that prefix and the step text itself, so the word order is fixed. Only the prefix passes through `tr`. The fix is to make the whole caption one translatable string, `tr("&Undo %1")`, with the step name filled in through `arg`, and to keep plain `tr("&Undo")` for when `undoText()` is empty. I keep the factory methods rather than building my own QActions, because they already handle enabling and triggering. I drop the prefix and set the text from a small lambda that covers both captions. It runs once at construction and again on `undoTextChanged` and `redoTextChanged`.

The catch is that the stack's own actions also react to those signals and rewrite their text. My connections have to come after the actions are created so my text is the one that remains, and I'll leave a comment saying why the order matters. The lambda updates both captions on either signal, which is cheap and keeps them consistent. A test should push a named command and check that the undo caption is "&Undo <name>" and the redo caption is plain "&Redo". After an undo, the two should swap. After clearing the stack, both should be plain. If possible, a test under a translation that moves %1 to the front would show the caption follows the translation and not QUndoStack's default.